Each test suite in the project records the message boxes it triggers in its own way. One uses a local recorder with a list of texts, the writer tests use a box recorder, and the Qt tests keep their own text list. The helpers are also scattered among the test files. We want one shared message recorder and one tidy home for test support code. That way every suite checks shown messages the same way, with text, caption and icon available everywhere.

In this Qt test file, the fixture's `messages` object stores only a list of plain strings in `texts`. The assertions index that list: `messages.texts[0].substr(0, 18)` for the Image Information box, and an exact match on "Save changes to\n\"untitled\" ?" for the close prompt. Elsewhere, the writer tests already switch to `shown` entries of type `ShownMessage`, which carry text, caption and icon. The new-image dialog test uses a shared `MessageRecorder`. The shared helpers also move under `support/`. So this file needs two changes: include `support/QtFixture.h`, and read `messages.shown[i].text` wherever it used to read `texts[i]`.

I could keep a `texts` alias on the fixture to avoid touching these tests. But a parallel field would let the two views drift apart. Reading `.text` from the shared entries keeps every suite on one structure. The assertions themselves stay the same: exactly one box, the same 18-character prefix, and the same exact prompt. I still need to check that QtFixture's `messages` member is really the shared recorder type, and that it exposes `shown`.